The recovery tests build their own "ended process" identity by forking and reaping a child. Other tests probably need the same dead-process identity to check stale-lock or stale-session handling. The wanted outcome is one shared, reusable way to get it, instead of a private copy in each test file.

Right now this test file defines a local endedProcess() helper. It forks, has the child _exit(0), waits for it with waitpid, then takes currentProcess() and replaces the pid with the reaped child's. The result is a ProcessIdentity for a process that is known to be dead. That is why the file includes sys/wait.h. The helper lives in an anonymous or test-local scope, so any other test that needs a dead identity has to copy it. Copies are likely to drift, for example in how they handle fork failure, which this version ignores.

I'm moving it into a shared platform header, platform/ended_process.h, next to recovery_store. Here I include that header and drop the local definition and the sys/wait.h include. unistd.h stays, because other parts of the file may still use it. The shared version should keep the same behaviour: a reaped pid, plus the rest of the identity taken from the current process. I still need to look at whether its namespace matches what the tests call. Existing recovery tests should pass unchanged.